The headless replay only accepts `--channels 1` or `--channels 2`, and `--filter-channel` only accepts 1 or 2. Captures from devices that send more channels, name them (for example `a:1.5`), or end lines with something other than a plain LF cannot be replayed at all. Replay should accept `--channels auto`, which reads lines ending in LF, CR LF or CR with up to 16 channels, named or unnamed, as live acquisition does. `--filter-channel` should then accept any channel from 1 to 16. The help text should describe both.

Right now the option parser rejects every `--channels` value other than the strings "1" and "2". It stores the accepted value with `toInt` in `o.Channels`. `--filter-channel` is parsed as an integer and rejected outside 1..2. The usage text says "values per line (default 1)" and "the channel --filter filters (default 1)". Because the acquisition side is gaining an automatic channel mode, with its own auto segments and a sliding window in `TrendStep`, replay has to be able to request that mode. Otherwise a capture of such a device can only be checked with a live port.

I map the literal "auto" to `kChannelModeAuto` and keep the numeric path for "1" and "2". Leaving the other numbers unaccepted avoids suggesting that, for example, "5" forces five channels. The only choices are fixed one, fixed two, or auto-detect. I could parse any integer and reuse it as the mode, but the acquisition code compares `ChannelMode` against 2 and the auto constant. Routing a raw number through would blur that. The error message becomes "--channels must be 1, 2 or auto". I include the acquisition state and channel table headers, which probably provide `kChannelModeAuto` and `kMaxChannels`.

For `--filter-channel`, the upper bound moves to `kMaxChannels`. The message says "1 to 16", so it matches the help text. I should check that `kMaxChannels` really is 16, or the message lies. Accepting 3..16 while `--channels` is 1 or 2 is allowed at parse time. I still need to check how the filter layer behaves when the chosen channel never appears, and whether it should error or just stay empty. The `--factor2/--offset2` scaling stays limited to two channels, and I leave that unchanged.

The help text gains the auto description, covering line endings, the 16-channel limit and the named form. Tests should pin down these cases: "auto" yields `kChannelModeAuto`, "1" and "2" still yield 1 and 2, and "3", "0" or "x" throw `EReplayUsage` with the new message. `--filter-channel` should accept 1 and 16 and reject 0, 17 and non-numeric input. A replay of a three-channel named capture with CR endings in auto mode should plot every channel.